The header declares only the narrow LoadImageA, and there is no MAKEINTRESOURCE family, so code built with UNICODE cannot load images by wide name or pass numeric resource identifiers. Wide callers need LoadImage, and a way to tell identifiers from file names, matching the Windows headers.

Right now the header declares `LoadImageA`, and `LoadImage` always maps to it regardless of `UNICODE`. Nothing lets a caller build a resource identifier from a number or test whether a name pointer is really one. I'm declaring `LoadImageW` alongside it and switching the `LoadImage` macro on `UNICODE`, the same way the companion header now does for `GetObject`. I'm also defining `IS_INTRESOURCE` and `MAKEINTRESOURCEA`/`W`, with the generic name switched on `UNICODE` too. They follow the Windows convention: an integer identifier is a pointer whose value fits in the low 16 bits. The cast goes through `WORD` and `ULONG_PTR`, and I'm probably relying on `ULONG_PTR` being defined earlier in this header. The `LoadImageW` implementation lives elsewhere.

The tests should pin down the following. A wide file name that converts loads a bitmap whose `GetObjectW` reports the right size. A name that cannot be converted fails with `ERROR_INVALID_NAME`. With `LR_LOADFROMFILE`, an identifier gives `ERROR_FILE_NOT_FOUND`. Without that flag, an identifier gives `ERROR_NOT_SUPPORTED`. A null file name gives `ERROR_PATH_NOT_FOUND`.